The codec option calls in the video and audio stream setup each sit on one line that runs past the column limit the rest of the file keeps to, so the file no longer matches the project's formatting style. Bring those two statements back in line with the usual wrapping, without changing which options are applied, to which codec, or in what order.

In NewVideoStream and NewAudioStream, before FindCodec looks up the user's codec name, ApplyToolOptions is called on the codec context with ToolCodecSets_[0] or ToolCodecSets_[1] and a flag mask of AV_OPT_FLAG_VIDEO_PARAM or AV_OPT_FLAG_AUDIO_PARAM, each combined with AV_OPT_FLAG_ENCODING_PARAM. Both calls are written on a single line that is longer than the surrounding code allows. The FindCodec call right after each one already wraps its last argument onto a continuation line aligned under the opening parenthesis. Other files in the same set get the same kind of reflow, such as the find_if lambda and the swr_alloc_set_opts2 call.

I keep it purely to layout. I break each call after its second argument and align the flag mask under the first argument, matching the FindCodec wrapping next to it. I don't move the mask into a local variable or shorten names, because that would be a code change dressed as formatting. The comment about the "strict" option counting for the lookup stays put. No behavior changes, so there is nothing new for a unit test to pin down. The existing stream-setup tests should pass unchanged, and a formatter check over the file should come out clean.